When a handler for the chart's node click or double-click signals cuts the rows that held the clicked box, the chart keeps working with a node that may already be gone, since the signals hand over only a raw pointer. Handlers should receive the node in a form they can keep, and the chart should stay sound after such a cut. Separately, drawing a region of the chart is only possible as an image of that region's size; hosts should also be able to paint a chart region onto a painter they supply, such as a print or scaled target.

Today NodeClick and NodeDblClick carry a cNode*, and hitTest returns a cNode* that selectHit then uses. If a connected handler removes the levels owning that box, nothing holds the node alive, so any use of it after the emit, or by a handler that stored it, can touch freed memory. Since nodes are already held through cNodePtr, which I take to be a shared pointer type, I change the signals to pass const cNodePtr &, and make hitTest return cNodePtr, so the release path keeps a reference across the emit. I replace selectHit with moveSelectionTo taking the shared pointer, and pull the upper-half test into inPartA so click and double-click decide PartA from the same place.

The canvas currently reaches into the chart as a friend and calls canvasMouseMove, canvasMouseDown and canvasMouseUp. I want to drop that friendship and the move and down handlers, which probably only forward to the public MouseMove and MouseDown signals; canvasMouseUp and canvasDoubleClick stay because they do the hit-testing and selection. canvasMouseUp switches to float coordinates to match the signal parameters. How the canvas then wires into the chart still needs a look in its source, and every slot connected to the node signals must be updated to the new signature.

For rendering, renderRect produces only an image sized to the rectangle. I add a method that paints a chart rectangle onto a caller's QPainter, which maps chart coordinates to its device, and let renderRect become a thin wrapper over it, so background fill outside the canvas behaves the same either way. Tests should pin down that a NodeClick handler that cuts the node's rows leaves the chart usable and the stored node still valid, that PartA follows the box's upper half, that a click outside any box, or on its shadow strip, emits no node signal, and that renderRect matches painting the same rectangle onto an image.